The locomotive editor lets you edit, delete and load records, and then discards that work without a word when you leave, read from the device, clear the table or load a replacing file. Nothing marks which lines have been changed since the last send or save, either. Deleted locomotives vanish from view even though the deletion has not yet reached the device. The editor should ask before throwing away changes that were neither sent nor saved, and it should mark changed and deleted lines. While scrolling through the function columns, the address, format and name should stay visible.

Today LokdatenFrm hands its file and transfer work to the shared grid editor base with no result going back. sendDatabase returns nothing and just calls SendLocoDatabase. The save lambda in SpeichernMenu_Click drops whatever SpeichernMenu reports. ClrTabMenu_Click empties the table straight away. So the base cannot tell whether the table still differs from what the device or a file holds. It also cannot tell whether a send or save actually succeeded and the table now counts as settled.

The base editor is gaining change tracking. trackChanges takes a TableChanges description of the record table. The base then asks before discarding via mayDiscardChanges and settles the tracker via markTableUnchanged. It marks rows through recordOfLine. For the locomotive table I plug in a RecordTableChanges built over m_loco.table and LocoTable::Layout, and I register it in the constructor after start_tabelle. sendDatabase becomes bool and counts both Sent and NothingPending as success, because an idle send still means the device matches. The save lambda now returns SpeichernMenu's result so that a failed save leaves the changes pending. ClrTabMenu_Click asks first and marks the table unchanged afterwards, since an empty table has nothing to lose. The per-record DS_LadenMenu only adds to the table, so it passes LoadKind::AddsToTable and does not prompt. A replacing load does prompt.

The awkward part is marking deleted lines. del_datensatz blanks the line from NameCol onwards but keeps the row, so the marker needs to know which slot that row showed. I could rely on the table's status alone, but a row without a valid slot in RowData gives me nothing to look up. Instead I keep a map from row to slot, m_deletedLines, filled on deletion and cleared in fillGrid whenever the grid is rebuilt. recordOfLine returns RowData when it is a valid slot. Otherwise it falls back to the map, but only while that slot's status is still StatusDeleted. A new locomotive entered meanwhile may have reused the slot, and its mark must not land on the dead line.

While I'm in del_datensatz I also fix the slot lookup. The old code deleted only when RowData matched the address and otherwise called del_lokdata. Now a stale or mismatching row slot falls back to findSlotByAddress, and del_lokdata remains the path only when no slot carries the address. The map is written only when a real slot was deleted.

Freezing columns is a design parameter. I pass NameCol + 1 as the frozen count so that columns up to and including the name stay put while the functions scroll. The route editor does the same with its name column.

Tests should pin down several things. Leaving an editor with changes raises the discard question, and answering Ja closes it without asking again later. A send or save that succeeds clears the marks. A failed save keeps them. Clearing the table leaves nothing pending. A deleted line stays marked until sent, and it loses its mark once a new record takes over that slot. The photo-driven walk-through probably needs the editor-leaving helper to answer the question when holdsUnsavedChanges is true.